The fuzz target checks too little of what a receiver depends on. For a fragmented H.264 unit it matches only the NAL type in the FU header and the payload after the first byte. A sender that loses or corrupts the forbidden bit or nal_ref_idc while fragmenting still passes. For AAC frames it checks the payload but never the RTP time stamp, so a wrong clock conversion goes unnoticed.

The target should rebuild fragmented units the way RFC 6184 (5.8) describes and compare the whole unit. It should also require each AAC packet's time stamp to be the frame's QBox stamp on the 48 kHz clock.

Today CheckH264Unit walks the FU-A packets and checks four things: the indicator's type is RTP_NALU_TYPE_FU_A, the FU header's type bits equal the unit's type, and the start and end bits sit on the first and last fragment. It then compares the joined fragment bytes with the unit minus its header byte. F and NRI in the FU indicator are never looked at. That byte is exactly where a receiver gets them back, so a sender that writes a fixed NRI passes the fuzzer and still breaks any decoder that relies on nal_ref_idc. CheckAacFrame only checks that one packet arrives, the payload type, the marker and the bytes after the AU header section. The RTP time stamp is never read.

For H.264 I will not add a separate check for the indicator's top bits. Instead I will rebuild the unit as a receiver does. On the first fragment I push (payload[0] & 0xE0) | (payload[1] & 0x1F), append each fragment's bytes after the two FU bytes, and compare the result with the whole nal. This covers F, NRI and type in one comparison and says what actually matters, that the unit comes back byte for byte. The separate type check becomes redundant and goes. The start and end bit checks stay, and the single-packet path is unchanged.

For AAC I pass ts from the call site into CheckAacFrame. I compare ReadBE32 at offset 4 of the packet against AacRtpTimestamp(RtpCaptureClock(ts)). I use the streamer's own conversion rather than recomputing ts × 8 / 15 in the harness. The stamp is first unwrapped to 64 bits, and a plain 32-bit conversion would jump at the wrap. Re-deriving the unwrap in the harness would duplicate logic that RTCP is also meant to share. RtpCaptureClock is described as unwrapping the same way for every stream of the run. I still need to confirm that calling it again from the harness with the same stamp does not move its unwrapping state, and that it returns the value the streamer used. Otherwise the check would fail spuriously or disturb later records.

The fuzzer should pin two things. Every fragmented unit must rebuild exactly, including NRI 0 and non-IDR types. Every AAC packet sent must carry the converted stamp, including sequences whose 32-bit stamps wrap. The unit tests in the other files cover fixed cases of both.